Entry limits for the interview pages are hard-coded in each page: the lot price box allows seven digits, the size boxes allow four, and minimum square footages are private to individual pages. They should be defined once and shared, so the pages stay consistent and a limit can be changed in one place.

Right now frm01LotPrice builds txtData1 with a literal 7 for the maximum length, next to a comment saying whole dollars up to 9999999. The sibling pages do the same with a literal 4 for square-footage and feet boxes. frm01Basement02 and frm01SquareFootage each keep their own minimum-size constants in anonymous namespaces, and frm01Garage spells out the bay counts 0 through 4 by hand. I want one estimate header, HouseSizes.h, to own these values. Each page includes it and refers to the named constant instead of its own literal.

For this page, the only work is the include, dropping the comment, and swapping 7 for the shared lot-price digit count. That constant has to keep the value 7, or the allowed input changes. The explanatory comment moves to where the constant is defined. A test should confirm that txtData1's max length stays 7, and that the size boxes and the minimum-size error messages are unchanged.